In the GUI designer, right-pressing a control opens its properties dialog. When that dialog closes before the button is released, the release lands on the background and wrongly opens the window properties as well. The release should stay with the control that was pressed.

In frmGui::picBase_Mouse, a MouseMove whose event->buttons() is Qt::NoButton re-runs HitTest and replaces mouseTarget. That is right when nothing is held. But when a right press opens a modal properties dialog and the dialog closes, Qt sends a move that reports no buttons even though the right button is still physically down. If the pointer is over the background, mouseTarget becomes Background, and the later release treats it as a background click and shows the window properties. I don't want to special-case the dialog or patch the release handler. The flag on the event is simply wrong here, so I'll also check QGuiApplication::mouseButtons() and only re-hit-test when that also says nothing is held. The gesture keeps its target until the button is let go.

The test should do several things. It presses on a control and sends a no-button move to a background point while the button is held. Then it releases on the control, closing any modal dialog on a timer. It should count exactly one properties dialog for the right button and none for the others.